Two bounded queues in ConversationFlows are trimmed by hand, each with its own copy of the same push-then-drop-oldest steps. These are BodiesAsked in CheckLateSend and MaybeSent in SendToClient. The copies can drift apart, and a future queue would add a third. I want one shared way to append to a queue that keeps at most N entries, dropping the oldest. Both places should keep behaving exactly as they do now.

Right now CheckLateSend pushes the id onto BodiesAsked and pops the front when the size goes above MaxBodiesAsked. SendToClient, when the result is TCommandResult::NotAccepted, pushes {target, entry, bytes} onto MaybeSent and pops the front when the size goes above MaybeSentLimit. The logic is the same and only the element type and limit differ. The check is strictly greater-than, so a queue holds exactly the limit at most, and only one element is ever dropped per push. That is correct because each push adds just one.

I'll add a small function template in the anonymous helpers area that takes a std::deque<Item>&, the item by value (moved in), and the limit. Both members are probably deques, since they use pop_front. I'm including <deque> directly so the helper doesn't depend on a transitive include. A template over the item type fits better than a wrapper class, because the members' declarations in the header can stay as they are. One caveat: MaybeSent was filled from a braced list, and a braced list can't drive template deduction. So that call site need not name LateSend, since Item is still deduced from the deque argument; LateSend is probably the element type of MaybeSent and should be checked in the header. Nothing else should change, and the throw after the push remains. A test should pin down that after limit+1 pushes the size equals the limit and the first item is gone, for both queues.